The command handlers read configuration through a process-wide settings accessor, and some of it comes from environment variables. Tests have to set and unset environment variables before registering commands, and the command-line data directory is smuggled in through setenv. Handlers should use the configuration they are registered with.

Right now the image-metadata registration pulls `settings::current().maps.host` each time `scan_image_metadata` runs, and the chat and scanner commands do the same with their own settings sections. The result is that handlers depend on hidden global state. The startup code can only pass the data directory by writing ZELT_DATA_DIR into the environment, and tests have to call setenv before `register_commands`. I'd rather have startup load the settings once and hand each module the part it needs.

For image privacy that part is just the maps host string. `register_commands` takes it as a const reference, and the lambda captures it by value, so it doesn't depend on the caller's storage lasting. With that, the settings include can go. The caller that assembles the command table probably needs updating to pass `config.maps.host`, and that still needs a look. A test should register with a chosen host and check that `scan_image_metadata` uses it without touching the environment.